The glider's steering is driven by raw keyboard codes: the simulation, the autopilot and the tests all pass integers such as the F1 or arrow-key values, and the autopilot converts its own pilot commands back into key numbers. The flight controls should be expressed as pilot intents (left, right, fore, aft, reset, none) instead. Existing flights, including the bit-pinned determinism tests, must behave exactly as before.

Today both overloads of applySpecialKey, the one taking a Glider and the one taking a Flight, take an int and switch on kKeyF1, kKeyLeft, kKeyRight, kKeyUp and kKeyDown, with a default that does nothing. The pilot code has a keyFor helper that turns each PilotCommand into one of those codes, returning 0 for None, only so it can call the key entry point. The soak test even uses a bare 2 as its "no-op" key. This ties the physics and control layer to a GLUT-style input encoding and lets any integer through silently. I'll make the entry point applyCommand, taking a PilotCommand and switching over every enumerator with no default, so a missing case is easier to spot. Left maps to dx 0.01, Right to -0.01, Fore to dy -0.05, Aft to dy 0.05 and Reset to a reset, as the arrow keys and F1 do now. None must still call steer(0,0) on the glider, just as the old default did. In the realistic path it must leave the weight shift where it is. keyFor and isFlightKey go away. The keyboard handler probably still needs its own key-to-command mapping, and that needs a look.

In this test file, the pressed flight and the realistic position test switch to commands: Left for left, Fore for up, Reset for F1. Because the mapping is one-to-one, the bit-pinned determinism expectations should not move at all, and that is the main thing to check. The comment on kStartTerrain says noise carries on from call to call. If terrain generation now gives identical terrain on every call, as the new wording will claim, the comment has to say so instead.